When an MP3 save fails or is cancelled, the partial output is removed whatever kind of path it is, so a target such as /dev/null could be deleted. The WAV writer already leaves such paths alone. Both formats should clean up only regular files they wrote.

Each writer has its own cleanup helper in its anonymous namespace, and the two differ. The WAV writer's DeleteFile checks std::filesystem::is_regular_file before it removes anything. The MP3 writer's RemoveFile calls std::filesystem::remove on the path with no check. The cause is simply two copies of one idea that differ. Patching the MP3 copy would leave two helpers that could drift again, so I am moving the regular-file rule into one function, RemovePartialOutput, declared in the shared save header next to SaveJob. Its comment says the rule once, and both writers call it.

The definition has to go into a source file that both writers link against, probably a common save source that still needs a look. With that in place, the WAV file no longer needs <filesystem>, and the MP3 file no longer needs <system_error>. I am keeping each writer's existing conditions as they are. The MP3 writer removes the output on a FileError only if it was created, and always removes it when the encode did not complete. The WAV writer removes it after a FileError and after a cancel. Tests should check that a failed or cancelled save to /dev/null leaves it in place for both formats. They should also check that a regular file left by a cancelled or failed save is removed.